The hostile-file tests only check what the main window does when it opens a bad results file. The Update Results window reads the same kinds of file as its two sources, and nothing checks it. A file full of garbage, NUL bytes, lone CRs, a huge line, UTF-8, LF-only line ends or 10,000 records could be listed wrongly there, merged badly, or cut short when written back. I want each of those files tried as Source 1 and as Source 2: what Open lists, the word counts, and what a merge writes. No source file may lose data.

Today TestHostileFiles has one data-driven slot, mainWindowLoadsWhatTheRulesSay. Its data function lists the seven hostile kinds inline, each as a QTest::newRow with a name and a Hostile value. The test body writes the hostile file as results.dat, starts the main window, and compares what is listed and what is saved against hostileCase(hostile). The merge window reads files through the same rules, but no hostile file ever reaches it. A regression there would only show up in use.

I want a second slot, mergeSourcesLoadWhatTheRulesSay. It needs the same seven cases, so I'll move the names and Hostile values into one table in an anonymous namespace. Both data functions will loop over it, which means a new hostile kind gets added in one place. The merge data function adds a bool column, asSource1, and makes two rows per kind with addRow, named "… as Source 1" and "… as Source 2". I'll put the other source, a plain file holding one record for "house", in that namespace too. Being fixed, it gives the hostile file a known partner.

Driving the window takes a fair amount of clicking: trigger mnuUpdate, answer two open-file dialogs, then click Command2, Command3 and Command4. The save-failure tests will need the same steps, so I'll put them in the shared RealFilesForm1 harness as openSources. The test itself then reads as cases and expectations. The harness will also get listed() rebuilt on a shared entries() helper, and I'll read both source combos through that helper as well.

The checks come straight from hostileCase. The combo for the hostile side must list exactly expected.words. Its label must read "Words in database: N", where N is the number of those words. The other combo must hold only "house". After that the two orders behave differently. With the hostile file as Source 1, every one of its words is new to the plain file. So Command5 should be enabled exactly when expected.words is non-empty. Clicking it should report a message starting with "Done!", and Source 2 should then list "house" followed by the hostile words, cut at RecordTable::Slots. That cut is the edge case: the ten-thousand-record file overflows the table, so the expected list has to be trimmed and not compared whole.

With the hostile file as Source 2, the merge rewrites that file, and so this order carries the risk of data loss. If the file has 10,000 records, only about as many as the table holds (the comment puts it at 101) could be written back, so the merge must refuse. The message must end with "nothing was merged.", and the file must still equal the original bytes. For every other kind, the merge should report "Done!\r\n\r\nUpdated: 0\r\nAdded: 1". The file should then be exactly expected.saved with the plain record appended, which pins the four-lines-per-record rewrite. Source 2 should list the hostile words and then "house". I compare the bytes percent-encoded so that a CR or NUL mismatch can be read in the failure output.

One detail: I build hostileCase once to write the file and again for the expectations. That keeps the written bytes apart from what is compared. Whether Garbage really yields zero words, and so a disabled Command5, comes from hostileCase. The test takes that from the case and does not hard-code it.